Searching the definitions of a UTF-8 dictionary only ignores case for plain ASCII letters. Queries with accented or other non-ASCII letters miss matches that differ only in case or Unicode normal form. Definition searches should compare text by the open file's own encoding rule, the same way headword and section lookups do.

Today TDefinitionQuery folds the query with UpperCaseAscii, and the wildcard pattern is built from that ASCII-uppercased string too. In Matches, the definition is brought to upper-case plain text by UpperPlainText and then searched for each word. For Windows-1252 this works. For UTF-8, multibyte letters are never folded, so "É" and "é" do not meet, and text that is not in NFC may not match at all. The store now holds a TTextRule built from the file's encoding, so the query should take that encoding and build its own rule. The query gets Prepare (the header says this brings UTF-8 to NFC) and then AppendComparable. The pattern also gets the raw query plus the encoding instead of an uppercased copy.

On the matching side, I keep UpperPlainText for stripping markup. When FRule.Utf8() is true and the query is not a pattern, I run the scratch text through AppendComparable into a thread_local buffer, so both sides are folded the same way. The Windows-1252 path stays as it is. SearchEntryList must pass the encoding through. Tests should pin down that a mixed-case non-ASCII word is found in UTF-8 definitions and that Windows-1252 results do not change.